The Soustraction and Multiplication menu commands do nothing today. Only Addition and Division open a board, and the Soustraction menu item is even disabled. A pupil should be able to open the subtraction and multiplication boards from the menu, or at startup through the module argument, just as they can with addition. Each board should show its proper title and instruction, and the exercise start should be stamped in the pupil's record the same way.

Right now `nouvellePlanche` knows only two kinds. It builds `frmAddition` for `M_ADDITION` and `frmDivision` for `M_DIVISION`, and every other kind gets nullptr. The `commandes` table in `brancherPlanches` wires only `mnuAddition` and `mnuDivision`. The window-name table `NomsPlanches` lists the multiplication board as "frmMultiplication", but the multiplication board names itself `frmMulti`, so a lookup by name would never find it. The arithmetic boards now share a `PlancheCalcul` base with a `nouvellePlancheCalcul(etat, kind)` factory. Rather than add two more per-class cases, I'll let the four arithmetic kinds fall through to that factory. This module then no longer has to include each form's header. I keep the frmDivision and frmParam includes and swap frmAddition.h for the PlancheCalcul and Planches headers. I'm assuming the factory maps every one of the four kinds; I need to confirm it handles `M_DIVISION` too, or division would quietly stop opening.

I'll change the name entry to "frmMulti" so it matches the board's object name. I'll also add the Soustraction and Multiplication entries to the command table, which gives them the same close-boards, stamp-start, show behaviour that addition has. Tests should check three things. First, mnuSoustraction and mnuMultiplication are now enabled. Second, startup with "/M:2" and "/M:3" finds frmSoustraction and frmMulti with the right window titles. Third, the status label carries the board's instruction, and each new command stamps the start in the pupil's record the way the existing addition test checks it.